The test suites read single values out of the books (a sum, a count, one concatenated row) in several ways. The form tests carry private copies that open the database, step the query, take the first column and finish it, while the posting tests call a shared helper under a name that reads like any local variable or like QSqlQuery's own accessor. Reliability tests with several terminals posting at once are coming, and they need the same lookups. There should be one clearly named, shared way to fetch a single value, used the same way everywhere, with test behaviour unchanged.

Today the posting tests lean on a helper called value(file, sql[, params]) that returns a QVariant, and they call .toDouble(), .toInt() or .toString() on it. entered(), rows() and snapshot() in the PostingTest fixture are built on it, and so are almost all the expectations in the counter test and the warehouse and account posting tests. In another suite, RoadTest has two private helpers, wc() and books1(). Each opens the database, runs the query, takes q.value(0) if q.next() succeeds, and calls q.finish(). That is the same thing written out again by hand.

The name is the trouble. Inside test code, value is what QSqlQuery::value and QVariant-returning accessors are called, and it is a very common local variable name, so a call like value(wc, ...) does not say that it opens a file and runs a query. I want a name that says "one value out of a query" and can sit in the shared support namespace without being confused with a member function. I am calling it scalar. The reliability test I am adding alongside this also wants a sibling that returns a whole column of strings. Having scalar and column side by side reads naturally, where value and column would not.

I considered leaving value in place and adding scalar as an alias, or keeping RoadTest's private copies. Both keep two spellings of the same operation alive, and the copies repeat the next/finish sequence. If that sequence ever has to change, for example because an unfinished query holds a lock while another process writes, it should change in one spot. So I rename at every call site in this file. RoadTest's wc() becomes a thin call to scalar, and books1 shrinks to a one-line forward. Whoever maintains the support header still needs to check that the old name is gone there and that no other suite still calls it. That part should be mechanical: the compiler will flag any leftover call.

The edge cases are the ones the helper already had. A query that returns no row gives an invalid QVariant. So does a sum over no rows, which gives NULL, and .toDouble() turns that into 0. entered() and snapshot() depend on this: snapshot() compares strings, and an empty sum becomes an empty string on both sides. The rename must keep that behaviour and keep finishing the query, so a later execute on the same file, such as the UPDATE Mdbindex statements in the counter test, is not blocked. Parameter binding through the optional list, as in the StokKod=? lookups, must keep working unchanged.

The longer call name pushes many expressions past the line limit, so clang-format rewraps a fair number of the expectations. I accept that churn rather than fight the formatter. The SQL text and the expected strings, like the "M01|Alış ile|%1|0.0|M01|261|S|01|2026-12-06 10:30:15" row and the "201/201" counter pair, stay exactly as they are. RoadTest gets the same rewrapping on a few long lines that were already over the limit.

There is nothing new to assert here. The check is that every existing posting, counter and road test still passes with identical expectations, which shows the shared helper behaves like both the old value and the hand-rolled copies. The new reliability tests will then use the same support functions, so their consistency checks read the books the same way the single-terminal tests do.